The DBF import and the Excel import each keep their own way of fetching the system configuration's code prefixes: 1004/1005 for off-exchange open-end and money funds, 1010/1011 for the same at the fund registrar, and 1008 for interbank bonds. The DBF import looks each one up once per run and caches it. The Excel import asks the back office again every time it needs one, including once per fund row. The two copies can drift apart, and the Excel path makes needless repeated requests. Both imports should fetch these prefixes the same way, each at most once per run.

Today the DBF import has a file-local `ConfigValue` helper that calls `TSysConfig::Instance().StringValue(id, -1, -1, -1)`. It also has a private `Prefix` member that caches results in a `std::map<std::int32_t, std::string>` named `prefixes_`, which lives as long as the `DbfImport` object, meaning one run. `bondPrefix_` bypasses the cache and calls `ConfigValue(1008)` directly. The Excel import has its own copy of `ConfigValue` and no cache at all. Its fund-info row path calls `ConfigValue` for 1004/1005/1010/1011 on every row, so each row triggers a back-office request.

The fix is to move the caching lookup into the header that both imports already share for stock kinds and the common 6118 values. That header already exists so the two imports cannot disagree, and prefixes fit its purpose. I'll add a small class there that owns the map and has one method taking a config id and returning a const reference to the cached string. Both imports then hold one instance as a member, so the cache lasts exactly one run, as the DBF version does now. A free function with a global cache is the other obvious option, but I reject it: prefixes can change in the configuration between runs, and a per-run lifetime keeps each run seeing fresh values.

Returning a reference into a `std::map` is fine because map nodes don't move when later ids are inserted. The DBF code binds `fundPrefix` by reference across the later lookups, so this matters. Assignments into `fundPrefix_` and `bondPrefix_` copy the value, so nothing dangles. The DBF comment about not asking for the fund prefix on every record still holds. The 1008 lookups also go through the cache now, which is harmless.

The header needs `<map>` and `<cstdint>`, and the implementation file needs the include for `TSysConfig` from `context/reference_data.h`. Both imports drop their `ConfigValue` helpers, and the DBF file drops `<map>`. A test should check that asking for the same id twice reaches the configuration once and returns the same string, that different ids are stored separately, and that an earlier reference stays valid after a later lookup.